Vexa Ping All sends its queries in event-loop slices from the GUI thread, waiting for room so answers don't overrun the receive buffer. Each row's time is started before its send. The list's queries should go out paced from the query engine's own thread. Each row should be timed from when its query actually left, so a whole pass stays accurate and responsive.

Right now ServerItem::VexaPing does everything in one go. It checks the row, host and IP, sets the red icon and repaints, stamps m_nQueryStart with MonoNow(), and then calls SendQuery. That suits a single ping. The Ping All pass drives it from the GUI thread in 50 ms slices, blocking in WaitForRoom on a SendWindow. I want the endpoint's receiver thread to do that sweep in row order, and to report each send before any answer read after it. So the item needs two halves. PrepareQuery does everything except the send and still stamps a provisional start. QuerySent takes the real send time, but only if m_bQueryPending is still set. That way a row that was already answered or cleared isn't re-stamped.

VexaPing stays for single pings: PrepareQuery, then send. Its stamp still comes before the send, so an answer is never older than its query. On the commands side, the slice loop, WaitForRoom and the pass's window go away. A bad stored port is noted per row, and the other rows go on. Tests should pin down three things: QuerySent is ignored when nothing is pending, it does overwrite the start when a query is pending, and VexaPing still returns false without a row, host or IP.